The allowed-domain check and libcurl read a URL with a backslash before "@" differently, so the check judges a different host than the one the transfer actually reaches. The verdict should describe the host libcurl connects to, and the tests should record this.

In the OnlyHostsInTheAllowedDomainsPass table, "https://evil.example\\@zefi.cz/s.txt" is expected to fail. That means our host extraction ends the authority at the backslash, treating it like a slash, and takes evil.example as the host. libcurl does not do this. It keeps the backslash inside the user name, so everything before "@" is userinfo and the connection goes to zefi.cz. The check and the fetch therefore disagree about which host the URL names, and that is the real problem.

I could reject any URL that contains a backslash. But the point of the check is to judge the host that is actually contacted, so I would rather have the host extraction follow libcurl's reading. That extraction code probably lives elsewhere and still needs a look to match this behavior. The backslash case then expects true, with a short comment explaining why. The neighbouring cases should stay false: "#@" before the host, "zefi.cz@evil.example", a user name holding zefi.cz, "https:zefi.cz", the bare IP, and plain http.